The decoding rules for form fields are changing, and the fuzz harness still checks the old ones. Today it expects an over-long field to be cut and kept, every cookie to give a field, a dangling "%" or decoded zero byte to end the value quietly, and a body to be read in chunks that stop at zero bytes. Under the new rules, a field whose name or decoded value is over the limit refuses the request. So does a broken escape, a decoded zero, or a zero byte in the body. Only the first cookie named exactly "curdir" gives a field, and it comes before the query and the body. The harness must expect this.

The harness builds an expected set of FORM_ fields from the query, the cookie header and the body. It then runs the decoder and compares the outcome. Two rules sit behind switches: kLongField is set to cut, and cookie_gives_field returns true for any name. fields_of strips leading blanks and measures the whole raw token, name and "=" and value, against kFieldLimit. An over-long token is truncated to that length. Order is query, then cookie, then body. The body is read in 200-byte chunks, each stopping at its first zero byte. decoded stops without a word at a "%" lacking two characters after it, or at a decoded zero. allows treats an open byte that was zero as ending the value there.

None of that fits the new rules, so I'll replace the switches with the rules themselves. Keeping the enum and the predicate around would only keep a dead branch alive. The limit now applies to the name as written and to the value after decoding, not to the raw token. Anything over it refuses. Since a Latin-1 escape turns three characters into two bytes, the decoded length is the right thing to measure. decoded has to report more than bytes now. It needs to say whether the value was cut, which is now a refusal. It also needs to say whether it holds an open byte, one from a non-hexadecimal escape whose value the rules leave unfixed.

That open byte is the awkward part. If it happens to be zero, the real decoder sees a decoded zero and should refuse. If not, the field is taken. The harness can't know which, so I'll carry two outcomes: refused when certain, and maybe_refused when an open byte makes refusal possible. When the request would otherwise be served but status comes back 0 with that possibility open, I accept it and skip the field comparison. allows also flips: an open byte matching a real zero is now a mismatch, because a zero there would have refused.

For cookies, I'll split the header into blank-stripped tokens and look for the first one that starts with exactly "curdir" followed directly by "=". The match is case-sensitive, so "curdirx=" or a bare "curdir" gives nothing. "curdir=" gives an empty value. Later curdir cookies are ignored. Its field goes through the same limit and decode checks as any other, under the fixed name. Because it is now applied first, a query or body field named curdir overwrites it. That ordering needs checking against the decoder itself, and probably it needs a test of its own. Splitting into tokens also lets query and body share the field logic with the cookie.

The body changes too. A zero byte anywhere in it means the text read would end early, cutting a field, so the harness marks the request refused. It no longer stitches chunks together, and still does not parse the body when the cookie or query already refused. A short body still leaves the request unserved. The status check becomes -1 when served and 0 otherwise, with the open case allowed through.

Fuzz inputs should reach each boundary: a name or decoded value at exactly kFieldLimit and one past it; a trailing "%" and "%X"; "%00" against a Latin-1 escape like "%A0"; a non-hex escape; several cookies where curdir is not first, or is repeated; and a body with a zero in its first and in a later 200-byte stretch.